Different looks at the cache disagree about which rows still wait to reach the log. The count of a file's waiting entries leaves out only the rows kept by the current opening, so rows kept by an earlier opening or run still count as waiting. The queue read returns kept rows too, and other looks each spell out their own rule. A kept row's record is already in the log, so it should never count, be read or be reported as waiting, whoever kept it. A run also needs to reach the rows it kept, to confirm them later.

Today CacheCountSQL counts a queue's rows by file name, path and ID, and excludes only rows whose "Move Kept" equals the token bound at ?4, which is the current opening's token. CacheReadSQL applies no "Move Kept" condition at all, so it returns kept rows alongside waiting ones. Elsewhere, the custom-field look writes "Move Kept" IS NULL by hand, the record-entries look uses a "IS NOT ?5" rule tied to the opening, and the waiting-paths look ignores kept rows entirely. A row kept by another opening therefore counts as waiting in one place and not in another, and the reader probably hands such rows back to be moved again.

I want one rule, written once: a row waits exactly when "Move Kept" IS NULL. I'll define it as kCacheWaits and build CacheWaitingRows from kCacheQueueRows plus that rule, then have count and read use it. I prefer this to binding every opening's token, because whoever kept a row, its record is in the log. The other looks can then share kCacheWaits instead of repeating the text. Reading kept rows is still needed, so that a run can confirm what it kept. For that I'll add CacheKeptReadSQL, which selects one token's kept rows at ?5. I'll also add CacheRunSignListSQL so the recorded runs can be listed.

The count statement no longer has a ?4, so every caller that binds the opening token there has to stop. Binding a parameter index the statement lacks probably fails, so I need to check each caller. The read statement keeps ?4 as the starting ID. Because most looks now filter on "Move Kept" IS NULL after the file name, I'll put "Move Kept" into CacheIndexColumns between "File Name" and "ID". That lets those lookups and the ID ordering stay on the index. Existing databases may need their index rebuilt, and that still needs a look.

Tests should cover several cases. A row kept under another token must be neither counted nor read as waiting. A row kept under the current token must be excluded the same way. The kept read must return only rows with the given token, in ID order, from the given starting ID. Rows with a NULL path or ID must still match the queue.